Some functions in the preset file code still put their whole body on the definition line, for example BytesOf and NameField. This does not match the brace-on-its-own-line layout the formatter now enforces across the project. Reformat these functions so the file passes the formatting check without any change in behaviour.

BytesOf wraps a SerialBuffer's data and size in a span. NameField keeps at most kPresetNameBytes - 1 bytes of a name, using strnlen. Each of them sits on a single line with its braces. The project's formatting rules seem to have changed. Elsewhere, short functions such as the SerialBuffer putters and getters and a test helper that builds bytes from text are being opened up to put the brace and body on their own lines. Long calls are being joined or rewrapped to a wider column limit, and trailing comments are being realigned. So this file needs the same treatment, or the format check will probably keep flagging it.

I only move braces and bodies onto their own lines and change no tokens. The logic, the 27-byte name limit and kLargestFile stay exactly as they are. There is nothing new for a test to check. The existing preset read and write tests should still pass, and a run of the formatter should leave the file untouched afterwards.